Items added to a dialog's window menu (the Windows system menu and the dialog's right-click context menu) can only be chosen with the mouse. Callers want to give such an item a keyboard shortcut. The keys should appear beside the item in both menus and should trigger the item from anywhere in the dialog, even while no menu is open.

Today appendWindowMenuItem stores a pair of command and text in windowMenu_. On Windows it also appends a separator and the text to the system menu. createContextMenu builds a QMenu from those pairs, and each action calls onSysCommand(command, 0). Nothing binds keys, so a shortcut has no home. I'll give appendWindowMenuItem an optional QKeySequence that defaults to empty, so existing callers are unaffected. I'll also replace the pair with a small WindowMenuItem struct holding command, text and shortcut, since a third member in a pair would be unreadable. The nativeEvent loop and createContextMenu then switch to the struct's named fields.

A shortcut on the context menu's action only works while that menu exists, and the menu is built on demand. So I'll make the keys work through a QAction owned by the dialog itself, with Qt::WindowShortcut context. The context-menu copy gets Qt::WidgetShortcut and only shows the keys, which avoids an ambiguous duplicate shortcut. The Win32 system menu has no shortcut field, so I'll append a tab and the native key text to the item string. Tests should pin down three things: pressing the keys with focus on any child control runs onSysCommand with that command, an empty shortcut creates no dialog action, and the context menu shows the keys.